At higher render scales, pixels the native renderer owns along an outline where its redraw meets what the GS drew alone, such as the planet and its ring against the sky or the floor at the horizon, look wrong. Samples the redraw leaves uncovered in those pixels show the owned pixel's own GS colour, the planet's, so the outline steps in whole 1x pixels next to the redraw's smooth edge. Those samples should instead show what lies behind the geometry, taken from the nearest GS-drawn pixel around. This should hold at every scale and be covered by a live-scene test.

Today the composite fills a native-owned pixel's uncovered samples with that pixel's own GS colour. Where the owned pixel sits on the outline of geometry the redraw drew, that colour is the foreground's. The uncovered samples therefore repeat the planet's colour out to the 1x pixel boundary, and the smooth edge the redraw produces at scale is framed by a staircase. What the GS drew behind the geometry sits in the neighbouring pixels it drew alone, so the right source for an uncovered sample is one of those neighbours.

The rule I want is this: each uncovered sample takes the GS colour of the GS-drawn pixel around it whose sampling point lies nearest to the sample. The neighbour choice comes from GsDrawnAround and NearestAround, in whole 1/(2 scale) pixel units, with ties broken in kAround order. The reference composite already uses these helpers in its native-owned branch. The live pass needs the same choice, and that part of the work still needs checking. I considered blending the neighbours or taking a fixed side, but taking the nearest one keeps the colours the GS actually drew and follows the sample's position. That is what makes the edge smooth at the sub-pixel level.

The live-scene test runs at scales 2, 3, 4 and 8. After a few frames it renders the display list to get the redraw's depth. It decodes the GS planes the way the composite reads them: OwnerPlane builds the ownership plane and OverlayColour applies the overlay colours. Then it walks every native-owned 1x pixel. For each sample where the redraw's depth is zero, meaning uncovered, it computes the sample's offset from the pixel's sampling point. It looks at the eight neighbours inside the plane that are not native-owned and collects the colours of every neighbour tied for nearest. The live colour must match one of them. Accepting any tied neighbour keeps the test independent of the tie order, which the unit test in the surface tests pins down separately.

Several edge cases affect the test. Deferred effect draws are replayed over the composite: the banner, the orbs and the text box. They change what the samples show, so I mask their 1x bounding boxes with a margin of three pixels, taking two vertices for kind 6 primitives and three otherwise. Samples with no GS-drawn neighbour are skipped, because nothing behind the geometry is visible there. Neighbours outside the plane are never candidates. The test counts a neighbour as native when any bit of kOwnerNative is set. The unit test instead treats bit 1 alone as GS-drawn. Both agree as long as kOwnerNative is bit 0 alone, and I should confirm that it is.

A vacuous pass is the main risk: if the mask or the depth read were wrong, zero mismatches would prove nothing. So I also require more than 100 × scale² uncovered samples. That threshold grows with the sample count, so the test has to reach real outlines at every scale. The failure message reports the number of mismatches out of the uncovered total.

The test needs cmath and vector, plus the fx internals and the mrvfx header for the decode, the overlay and the ownership constants. It also uses std::min, std::max and std::find, and it should include algorithm explicitly rather than rely on it arriving through another header.